Preset storage currently writes through QSettings without ever learning whether the write reached disk. A full disk, a read-only config folder or a folder standing where the file should be all go unnoticed: the service reports a preset as saved, and it is lost at the next start. Settings entries that are not presets also get mixed in or touched by accident. Adding, changing or removing a preset should report whether it is really on disk. A failed write should be logged once, with the path and the system's reason, and retried later. Entries the service does not understand should stay exactly as they are.

Today Storage holds a QSettings pointer, and on load it takes every key whose value can convert to a QJsonObject. updatePreset and removePreset return nothing, and sync() calls QSettings::sync() and ignores the outcome. QSettings only exposes status() after the fact and gives no system error string, so a failed write simply vanishes. The loader also takes a preset's id from its "preset_id" field, so a duplicate or missing id leaves an entry that a removal can never reach. It also reads every scope, including system-wide settings that a user write cannot remove.

I am putting a small file layer, SettingsFile, behind Storage. It reads the user's file into raw key/value bytes and writes a set of changes, reporting errorString(). Storage keeps a map of staged changes from key to either a new value or nullopt for removal. writePending() pushes the whole map, clears it only on success, and otherwise keeps it for the next attempt. updatePreset and removePreset stage and then write immediately, returning true only once the change is synced. That is what the callers, such as the worker controller, need before they can report success. isSaved() answers from the staging map. While failing, a single warning and a writeFailed signal go out, and the flag resets on the next success so recovery is logged once.

On load, only keys that are a braced lower-case UUID are accepted, and a preset's id is forced from its key so that removal hits the right entry. Other keys and undecodable values are logged and never written. If the file cannot be read at all, nothing is loaded, and writes must fail the same way rather than overwrite unread content. The tests should pin down the value format round-tripping with what QSettings writes. They should also cover disk-full, read-only and folder-in-the-way failures, using a private mount namespace, and check for exactly one warning per failing period.